The window can start a program send or read while another program, such as the command-line tool, is in the middle of its own exchange with the same KX-RD4. The two sets of writes then mix on the device. The window should refuse to start a transfer while the controller is held elsewhere. It should name the holder in the status bar as "Sterownik jest zajęty przez …". It should release the controller once its own transfer ends.

Separately, ending the tool with SIGTERM, SIGHUP or SIGINT should close it without asking the close question, and unsaved edits should be kept in the recovery file for the next start.

Today BitBtn6Click and BitBtn7Click go straight from their confirmations to resetting the progress bar and starting the transfer. StartSendProgram and StartReadProgram hand the program number directly to messages_. Nothing on the window side asks whether another process holds the device. The command-line session takes no backend lock around its transfers either, so neither side asks for it.

I want one helper, HoldForTransfer, called by all four entry points. In the two button handlers it runs after the questions, so a declined question never takes the hold. It asks a TransferHold object to take the lock through deviceLink_->Backend() on the current device's InterfacePath. Unlike the CLI's waiting loop, it does not wait: the GUI must not block its event loop, so it fails at once and puts the holder's name in the status bar. The name is translated from " (process " to " (proces ", and an empty holder becomes "inny program".

If there is no device or no backend, it returns true, since nothing gets sent anyway. If the hold is already taken, it also returns true, so a transfer under way keeps its hold. Release happens in Timer1Timer. After CheckTimeouts, it passes processor_->Timeouts().TransferActive() to the hold's Check, so the lock is dropped once the transfer is no longer active. TFMain gets a TransferHold member and the declaration of HoldForTransfer.

For signals, closeEvent normally asks CanCloseGuarded. I add a flag that bypasses the question. The method first has recovery_ keep the unsaved edits for the next start, under RunGuarded so an error there doesn't escape. It then sets the flag, calls close(), and then QCoreApplication::quit(), because a question dialog may be running its own event loop. main installs the signal handler to call it, and EditRecovery needs KeepForNextStart.

The test should hold the lock from a simulated second client named "kxrd4-cli (process 77)". It then clicks both buttons and expects the Polish status text and no 'd' or 'e' line writes. After the lock is released, a send should store, and afterwards the other client should be able to take the lock again.